Soil-column constituent transport, sediment-attached constituents overland, static soil concentrations and the no-flux soil option are now simulated. The option checker still refuses SOIL_CON_TRANS, SEDIMENT_CONTAM, SOIL_STATIC_CONC and SOIL_NOFLUX as unbuilt, so these working features cannot be used. Only sediment-attached mass in channels remains unbuilt and should still be refused.

This test file builds its refused-card expectations from a flag string that still lists SOIL_CON_TRANS, SEDIMENT_CONTAM, SOIL_STATIC_CONC and SOIL_NOFLUX. Its explicit rows also expect a SOIL_CONTAM input to be refused as SOIL_CON_TRANS. The unbuilt-card table in the other file is changing: the three soil cards drop out entirely, and SEDIMENT_CONTAM is refused only when the channel method is 3. If I left the four names in the flag list, the loop would keep expecting every one of them to be refused on its own, and that no longer holds. So I take them out of the list, and the SOIL_CONTAM row goes as well.

SEDIMENT_CONTAM still has to be covered, but under the condition that now triggers the refusal. I plan to feed SEDIMENT_CONTAM together with CHAN_EXPLIC and expect the refusal to name SEDIMENT_CONTAM. This assumes CHAN_EXPLIC selects chan_method 3, which I still need to confirm against the option parser. The SOIL_EROSION row stays as it is. It would also be worth a separate test that SEDIMENT_CONTAM is accepted when no channels are used, which is what the new whole-run test exercises.